The album's outputs (the upload, the page-flip export, the print pictures and spread exports) show empty photo frames as placeholders. The reason is that they draw from the stored page preview or render with placeholders. The covers have the same problem: the front and back cover cut from the first spread's stored preview still show empty frames. Outputs should leave empty frames out, and that includes the covers drawn into the book mock-up. The album file's own thumbnail is shown in album lists and should keep the preview exactly as stored.

Today coverPreview reads the first spread's preview straight from its page file, through SafePageFilePath and album::ReadPagePreview. It then decodes the preview and cuts it in half for the front and back covers. The stored preview includes placeholder frames. So RenderAlbumCover and DrawAlbumCover put those placeholders on every cover they make, whether it is for the upload, the page-flip export or the thumbnail. The other outputs are moving to ReadOutputPreview, or to RenderSpread with Placeholders::Omitted. The cover is the one consumer still reading the raw preview.

I don't want to switch the cover to ReadOutputPreview everywhere, because the album file's thumbnail should keep the stored preview as it is. Making a separate cover function for the thumbnail would duplicate the cutting and mock-up logic. Instead I pass the existing Placeholders choice through RenderAlbumCover and DrawAlbumCover into coverPreview. With Omitted it calls ReadOutputPreview(s, 0, bytes). Otherwise it keeps the old path through the page file. The header defaults the new parameter to Omitted, so output callers get the right behaviour without edits. The thumbnail caller still needs a look, and it has to pass the keep-placeholders value explicitly. The early return for a page count below one or empty pages stays ahead of both branches. The existing guard rejecting previews narrower than two pixels still applies after decoding.

On the old path I keep the empty-bytes check. On the new path I rely on ReadOutputPreview's boolean result, and I should confirm it fails on empty data. If it doesn't, decodePhotoData returns a null image, which the width check then rejects anyway. Tests should pin two cases on a first spread with an empty frame. The default and Omitted covers should lack the placeholder. The thumbnail mode with placeholders kept should match the stored preview's halves.